The editor's bullet palette and 3D style picker are made of SSCommand buttons, and those buttons can only show a text caption. Each choice needs to show an image of the bullet or the 3D style it picks, not a word. The image should be as large as the button face allows without being distorted. A button with no image should go on showing its caption.

Today SSCommand::paintEvent draws the bevel, then works out textArea by insetting the face by bevelWidth_ + 2, shifting it by one pixel when the button is sunken. Into that area it always draws text() in foreColor_, or in a darkened backColor_ when the button is disabled. Nothing holds or paints an image. I could reach for QPushButton's own setIcon, but this class paints the whole face itself, so an icon would never appear, and an icon also has a fixed size rather than filling the face. So I'm adding a QImage member, picture_, with setPicture and a picture() getter. setPicture calls update(), as the colour setters do.

When picture_ is not null, I scale its size into textArea with Qt::KeepAspectRatio, centre it there, and draw it with smooth transform. Because it reuses textArea, the pressed offset still applies, and the focus rectangle code after it is untouched. A null image falls back to the existing text path unchanged. A picture is not dimmed when the button is disabled; I'm leaving that alone. A test should check that a wide image on a square face keeps its proportions and sits centred, and that clearing the picture shows the caption again.